The printed loop page names the loop's body category but not how the bodies were sized or what share of the loop's flow passes through them. A study can now use a characteristic exponent or bypass valves, so the printout should state both for each loop.

Today LoopPage holds the lengths, the friction and the category name, and ReadLoopPages fills the category from the folder's ".ths" files. The page grid builder already needs the study's sizing method and each loop's bypass share, since it now prints lines for both. I am adding a method text and a bypassShare to LoopPage. The share defaults to 1.0, which matches kFullBypassShare, so a study without a side file still prints full flow.

ReadLoopPages has to fill these from the study's sizing side file and the category folder's exponents. A damaged side file must not stop the printout. It falls back to the classic rule: linear method and a share of 1 for every loop. Only the study files themselves still throw RecordFileError. The method is probably stored as the Greek text the page shows, such as «Μέθοδος: γραμμική», rather than as the enum. A test should cover a classic folder, a folder with a bypass entry for one sheet, and one with a damaged side file.